When the main frame closes, the data sequence set's load context is reset to a blank state. That blank state also drops the loader's settings, the periodic boundary rule, the renderer and the POV-Ray writer. Reads and interpolations made after the frame is gone, or before a new one installs its context, then run without the user's load settings or the periodic rule. I want the frame-bound parts cleared on close and the rest kept. Each read and each interpolation should pick up the loader settings and periodic rule as they are at that moment.

Today FrameDestroyed sets GpDataSequenceSet->context to a fresh DataLoadContext_cls whenever the frame is gone. That is right for the pieces that report to the frame, because they would point at a dead window. It also discards settings, periodic, renderer and povWriter, which do not depend on the frame. InstallDataLoadContext, as far as I can see, sets ioThreads and segments and hands GpDataLoader the periodic boundary. It does not provide the settings or periodic providers, so those probably get filled elsewhere and are lost on close.

I'll have InstallDataLoadContext set both as lambdas. ctx.settings captures the raw m_dataLoader pointer and calls MakeLoadSettings. ctx.periodic captures this and returns m_periodicBoundary->MakeRule(), or a default PeriodicRule_cls when the boundary doesn't exist yet. Because they are evaluated lazily, each read sees the current settings rather than a snapshot. In FrameDestroyed I'll build a blank context, copy those four members across, and assign it back.

This depends on the loader and AppCore outliving the context. I need to check the lifetime of m_dataLoader relative to GpDataSequenceSet. I also need to check whether other code still assigns settings or periodic and should stop. A test should close the frame and then perform a read. It should confirm the current loader settings and periodic rule still apply, and that the frame-bound callbacks are cleared.